When a WAV track is removed from an AVI, the console line " Skipped N bytes in idx1." reports the wrong number. N is the 16 bytes of index per dropped audio entry. It should be the shift those entries leave behind, meaning each audio chunk's data plus its 8-byte header. Without that, the report misleads anyone checking how much the file moved.

In avidelwav, the idx1 loop adds 16 to `dropped` for every audio entry and then prints `dropped` in the "Skipped" message. That count still has a real job, because it is checked against f.aviwavidxbytes to confirm the audio entries sit where the scan counted them, so I can't simply redefine it. Instead I'll keep a second total, `shifted`, which adds size + 8 for each audio entry. That is the chunk together with its header. The message will print `shifted`, and the consistency check stays on `dropped`.

The test in AddThenRemoveGivesTheOriginalBack has to see the console output. I'll capture stdout around avidelwav and call conflush before reading it, since console output is probably buffered. Then I'll assert the text contains " Skipped <data+8> bytes in idx1.\n", where data is the single audio chunk's length checked just before. The captured text should also go into the return-code assertion, so a failure shows what was printed.